The HTTP fuzz harness's response checker aborts as soon as the secret-file marker appears anywhere in the server's output. That is a false positive when the request itself contains those bytes. An error page may legitimately quote the path that was asked for, so a 404 for a path spelling the secret's name trips the check. I want the checker to abort only on a real leak: the secret's bytes in the body of a successful answer, or anywhere in the output when the request never carried them. The seeds should also cover requests that name the secret.

Today `VerifierReponses` takes only the output. It aborts if `kSecretFuzz` occurs anywhere in it, then walks the answers one by one, checking each status line, header block and Content-Length body. The blanket search cannot tell a leak from an echo. When the fuzzer produces a request whose path or query holds the secret's name, the server's error answer may repeat that path. The harness then reports a leak that is not one. The cause is that the check ignores what came in.

I'll pass the request bytes as a second parameter. Both fuzz entry points already have them: the raw data in one, `flux` in the other. The global check then fires only when the request does not contain `kSecretFuzz`. That keeps the strong guarantee for requests unrelated to the secret. To still catch a real leak when the request does name it, I'll add a check inside the per-answer loop. I locate "HTTP/" in the status line and read the character nine bytes past it, the first digit of the status code after "HTTP/1.x ". If that digit is '2', the body slice of `corps` bytes must not contain the marker.

I chose not to scrub the quoted path out of error bodies or whitelist specific status codes. That would couple the checker to the server's page wording. Error pages stay free to echo anything, since they never hold file content. An edge case is a status line without "HTTP/": `find` returns npos and adding 9 wraps around, so the size comparison probably needs a look. A 200 answer whose headers echo the path is not caught by the body check, which is acceptable because only the body carries file bytes. A new seed sends "../SECRET-HORS-DOSSIER" on a keep-alive connection, then "/404?SECRET-HORS-DOSSIER". This pins down that these requests neither abort nor serve the secret in a 2xx body.